When generation is pointed at an output folder that does not exist, the tool creates it along with any missing parents. If the run then fails before writing anything, those new empty folders stay behind. Users end up with clutter they never asked for. A failed run should leave no empty folders it made itself, while folders that already existed or now hold content must stay untouched. Separately, when a part of the path is a file, the error should say which file it is.

Right now CreateFolders just calls std::filesystem::create_directories and maps the error to 70 or 76. It returns nothing, so the caller in Generate cannot tell what the run created. I'll have it return the outermost folder it created. To find it, I walk up the lexically normalised path with std::filesystem::status and remember the last level that is not_found. I skip empty filenames, which come from a trailing separator, and I stop at the root, where p equals its parent_path. If a level exists but is not a directory, I raise kErrPathNotFound naming that level. That gives the clearer message and matches the 76 contract. Diffing the tree before and after create_directories would also work, but it is racier and clumsier. When the folder already exists the return is empty, and then nothing gets cleaned up.

The new RemoveEmptyFolders walks upward from the output path, calling std::filesystem::remove on each level. It stops at the first failure, which means the folder is not empty or already gone, and it never goes past the recorded outermost folder. It does nothing unless EnclosesNative confirms the output path lies under that outermost folder, so a wrong argument cannot climb outside what was made. Generate stores the returned value and calls this only when GenerateXMLFile fails.

Whether the folder lock leaves a file inside the output folder still needs a look. If it does, cleanup would stop at the first level. Tests should cover:
- a failed run into a deep new path leaves no new folders;
- a pre-existing parent survives;
- a folder with content stays;
- a file mid-path gives 76 naming that file.